The AutoJS fleet test spins up a virtual phone just to check the ordinary run-and-stop path. That path is probably already checked by cheaper tests, so the duplicate makes the suite slower without catching anything new. The fleet-backed suites should keep only the scenario that genuinely needs a phone: the runner being deleted while adb is still forwarding its port to a slow phone. The file's header comment should describe just that scenario.

Today the file has two tests. runsAndStopsOnAVirtualPhone starts a VirtualFleet, runs script() through an Autojs bound to the first serial, and waits for isRunning(). It then expects exactly one userMessage, "AutoJS script started", and calls stop(). Finally it checks that the phone received two requests: a "run" carrying the name "daily" and the script "toast('hi');\n", then a "stopAll". It skips when the fleet is invalid. That is a plain happy path, and I expect the Autojs tests without a fleet already assert the same command sequence. I still need to confirm that before dropping it, so no coverage is lost. The other slot, deletedWhileAdbStillForwards, is the reason this file exists, because only a slow-answering phone can hold a run inside adb while the device is deleted.

The right move is to remove the happy-path slot rather than make it faster or guard it. The header comment then describes only the deletion case. After that I have to check whether script() and received() are still used by the remaining test. If they are not, they should go too, so the build raises no unused-function warnings. The same pruning seems to be happening in the other fleet suites, so I'll keep this file consistent with them. What must stay pinned down is the deletion test: nothing touches the deleted Autojs, and no message arrives afterwards.